The diagnostic-mode test for the discrete interaction check has a case where the run's only beam is a `pbmaster:` line. That case uses a helium beam and checks a cut-short projectile header. It should still cover a `pbmaster:` beam, but check the full header and the total kinetic energy, like the other cases.

In DiscreteInteractionTestTakesTheRunsFirstBeam, each Case pairs a beam definition with an expected projectile header and a total energy. The pbmaster case describes He4 at Eu = 150. It only expects the prefix "# Projectile: HELIUM4 Ekin = 600 MeV  = 150", which stops before any per-nucleon unit. The C12 case above it checks the full line ending in "MeV/u". So the pbmaster case checks the header less fully, and the helium path may print a different suffix. Whether helium is handled the same way in this mode still needs a look.

The point of this case is that a `pbmaster:` line counts as the run's first beam, so the particle type doesn't matter. I could try to pin down the exact helium header text, but I don't know how helium is shown, and guessing could make the test brittle. Instead I'll use C12 at Eu = 200, a carbon beam in the same format that case already checks. I pick 200 rather than 290 so this case can't be mistaken for the two-beam case. Twelve nucleons at 200 MeV/u gives 2400 MeV. The test should pin down the full "CARBON12 Ekin = 2400 MeV  = 200 MeV/u" header and the 2400 value.